The web app running inside the desktop shell has no way to save text to a file on the user's machine. An export or "save as" action from the page has nothing to call. We want the page to be able to ask the shell to save a named piece of text. The user picks where it goes. The page should learn the folder and name that were chosen, or that the user cancelled.

Today the program builds a fixed set of services in make_services: notifications, opener, links, updater and the process service. open_window packs them into the Services struct that Bridge receives. Bridge::call dispatches on operation names, and nothing in it writes a file. I'm adding a file-saving service next to the others and owning it in Program as a unique_ptr. It takes the bus and a lambda that returns p.window.window. I don't pass a window pointer directly because the service is created in make_services, before open_window has made the main window. The lambda reads the window at the time of the call and so tracks whatever the window is then. I'm relying on Program outliving the service, and it does, because the service is a member. The save dialog probably still needs a check that it copes with a null parent if a call comes in before the window exists.

Services gains a FileSaver reference. Bridge handles "files.save_text" with name and text. It answers an error with refuse and a cancel with null. Otherwise it answers JSON holding the folder and name, dumped with replace so that odd bytes in a path don't throw. Every place that builds Services, tests included, has to pass the new member. A test should pin down all three outcomes of the bridge answer.